Each model's download picture is kept only as the raw decoded PNG: RGBA pixels at the PNG's own size. It should instead be held ready in the panel's own 1-bit pixel format, sized to the model's screen, so the panel can show it while an image arrives without converting it each time. A model with a missing or unusable picture should simply have none.

Right now TZmModel::ReadFromIni calls LoadPictureIfPresent(pic("_DL"), DownloadPicture), which leaves DownloadPicture as a TZmPictureData with Width, Height and Pixels. Anything that sends it to a panel would still have to convert it using ColorBit, ColorFormat, SceneOption and Palette. I plan to convert it once at load time. I'll turn DownloadPicture into a TZmMemoryBitmap, fill it through LoadBackground with a TZmPanelColors built from those model fields, and size it to Width() by Height(). I will only try this when the file exists and both dimensions are positive. If loading fails, I clear the image so that an empty bitmap means "no picture". Because the bitmap is a member, I am deleting TZmModel's copy constructor and copy assignment, and defaulting its constructor. Callers that copy models probably need to be checked.

The shipped-models test can no longer read Width and Height off DownloadPicture. It should check the byte size against the panel layout. With ColorFormat 7 that is one byte per column for each group of eight rows; otherwise rows are packed. It should also check that some byte is nonzero. The PNG-against-palette check stays, but it now runs on a separately loaded copy of the _DL.PNG file.